Two test fixtures model clay over sand with a sink in the sand during the second period, but they give sink velocities and removal rates as if they were absolute m/a. Under periods, these values are factors of the period's Darcy velocity (0.02 m/a), so the sinks run far weaker than intended. The fixtures should state the rates they mean: a 1 m/a sink at 0 m in the first period, and 0.02 m/a removing 0.015 m/a in the sand.

In ClayOverSandWithSinkInSecondPeriod the second sink set's interval gets Velocity 0.02 and OutRate 0.015, labelled "m/a". The first set's group is left as the Time-Varying Properties dialog made it. Its 0 to 0 m interval is described as running at 1 m/a. Under periods, though, the sink velocity and removal are read as multiples of the period's Darcy velocity, which is 0.02 m/a here. So the sand sink actually runs at 0.02 × 0.02 and removes 0.015 × 0.02, both tiny. The first-period sink probably runs at 0.02 m/a rather than the 1 m/a the comment promises. That weakens the sharp top-sublayer front the test relies on to make the end of the first period look suspicious.

I could change how the solver reads these values, but the factor semantics are the product's behaviour, so the fixtures should follow them. I set the first group explicitly to MinDepth = MaxDepth = 0 with Velocity 50, which gives 1 m/a, so the test no longer depends on dialog defaults. The sand interval becomes 1.0 and 0.75. The unit strings stay "m/a"; whether that label means anything under periods is unclear, so I leave it alone. I rewrite the comment to explain the factor convention. ClayOverSandWithSinks in the other test helper builds the same model, so it needs the same values. Any other fixture that sets sink rates under periods still needs checking. The tests should still flag the end of the first period as suspicious, now with the sinks at their intended strength.